A regular-expression cut or crop in the rename operations silently does nothing when the file name holds a byte that is not valid UTF-8. For example, "/_\d/" fails to match in "caf\xe9_1". Such names should match the way any other name does, and the undecodable byte should be kept untouched in the result.

Today firstMatch hands the name straight to expression.pattern.match. A name carries each byte that is not UTF-8 as a lone surrogate, and QRegularExpression finds nothing in a string that is not valid UTF-16. So any name with such a byte gets std::nullopt and is left alone. Running the pattern on a UTF-8 re-encoding of the name, or on a lossy fromUtf8 copy, would shift or collapse positions. capturedStart and capturedLength have to index the original QString, because apply cuts that string. So I match against a copy where each lone surrogate becomes U+FFFD, one unit for one. A high surrogate followed by a low surrogate is a real pair and stays as it is, and I skip past its second unit. A stray low surrogate, or a high surrogate at the end of the string, is replaced.

A pattern that matches U+FFFD itself could now hit a position that holds a raw byte. I accept that. The test table should decode both input and expected value with ByteName::decode rather than QString::fromUtf8. That way a row like CropBefore "/_\d/" on "caf\xe9_1" pins down both that the match is found and that "caf\xe9" survives byte for byte. The existing row with a surrogate pair before the match does not guard the pairing logic, since replacing both units of the pair with U+FFFD would leave the match of "-" at the same place and the result unchanged.